When a recording is played back in the match viewer, only the game picture and the text panel are shown. The robots' console output from that match is not shown. Viewers reviewing a match should see the console lines that were printed up to the current game and turn.

The viewer window (Form1) has a vertical layout with the arena, a controls row, and the text panel, which takes the bottom with stretch 1. Nothing in it knows about the console output that a match may leave next to its recording. I want a small panel that loads those lines for the recording's name and filters them to the current position. So the header declares a forward ConsolePanel, adds a console_ member and a consolePanel() accessor like the existing textPanel(), and the constructor puts the panel beside text_ in a horizontal bottom row.

It has to be reloaded in setRecording and not only at construction, or switching recordings would leave stale lines. showPosition is the single place where game and turn reach the UI, so calling showUpTo there keeps it in sync with the slider and the position label. The panel should probably show nothing when the recording has no console file. A test should check that loading plus showUpTo(game, turn) shows only the lines up to that point.